Recalculating an estimate straight from its JSON form can give a different result from recalculating the file built from that same JSON. When a file is opened, it is brought up to date in a few ways. Below format revision 6 the R, M and S coefficients drop to 1.0. Below revision 7 the "multiplicity in unit value" switch is cleared. A file with no overhead record of its own takes the default table along with that table's calculation method. The JSON path skips all of this. The two routes should always agree, so `recalc` on a JSON spec gives the same numbers as on the built file.

At present, `read_estimate` reads the general settings and starts from the default standard or investor overhead table. It then overlays an "overheads" object only if one is present. It looks at no header revision, and when no overhead record is given it keeps whatever `calc_method` the JSON's general block set. Opening a built file is different. There, old revisions lose their coefficients and the multiplicity switch, and a missing overhead record brings in the default block together with its three settings: calc method, overheads per position, and profit per component. An estimate with FORMUŁA I and a Kp rate therefore comes out with overheads from JSON, but plain FORMUŁA II from the file.

My plan is to make the JSON reader follow what opening does, not make opening behave like the JSON reader. The file behaviour is what users see in the program, so it is the reference. First I work out the revision the build would write. That is the "revision" in "header", falling back to the header template's revision. If the header names a container version other than the current one, I treat the revision as high enough that no upgrades apply. Then, after reading the settings, I reset the coefficients to 1.0 when the revision is below 6 and clear `multiplicity_in_unit` when it is below 7. When no overhead object exists, I fill a `shell::overhead_block` from the investor or standard defaults, build the table from it, and copy the calc method, per-position and profit-per-component bytes into the settings. I reuse the shell's default block rather than restating the defaults, so the two paths cannot drift apart. That means including the overhead-defaults and file-header headers in the calc code.

There are edge cases. When an overhead object is present, the existing behaviour stays: it is laid over the default table for the estimate's kind, and the settings are left alone. A missing or non-object header still counts as the template revision. Other callers of `read_estimate` need checking, since it now takes a revision; `estimate_from_json` passes `revision_of(doc)`. The compound path probably needs the same treatment. The test helper comment about the file's revision is worth rewording so it talks about the JSON.

The CLI test should build one spec four ways and recalc both the `.kvr` and the `.json`. It should assert that the outputs are equal apart from positions, and pin the net of the position in each case. The spec uses coefficient R 1.5, multiplicity 2 inside the unit value, Kp 70 % on R, quantity 10, and 1.333 r-g at 40.00. At revision 8 that gives 2719.30. At revision 6 the multiplicity moves outside, giving 2719.40. At revision 5 the coefficient is also lost, giving 1812.80. With no overhead record, FORMUŁA II with nothing on top gives 1599.60. The differing rounding between 8 and 6 also shows that the multiplicity switch really changes the calculation path.

A separate record-model test would check that a file without overheads, once opened for writing and recalculated, stores the default table as its own record.